When a cell's test cannot run because a stored diff does not apply, the repair guidance does not say so. It either gives generic "fix the metadata" advice or goes straight to triaging a failing test. The guidance should name the cell whose diff is broken and explain that nothing of the test ran. It should also give a ready-to-paste `dorv update` command for that cell, with the notebook path written as a valid POSIX shell word. That way, paths containing spaces or quotes still work. The shell-quoting rule should be a general text utility rather than something private to the repair guidance.

The repair guidance header declares a helper that turns text into one POSIX shell word. It is documented as leaving text unchanged when it uses only ASCII letters, digits and `@%+=:,./_-`, and as single-quoting it otherwise, with an embedded quote written as '"'"'. The new unapplied-diff guidance needs to fill the notebook path into the existing `k_diff_update` command for a specific cell. Quoting that path is a plain text concern, not a repair one. So I am moving `shell_word` into the base text utilities, declaring it in base/text.hpp, and having the repair header include that header. The old declaration leaves the repair header, and any definition that sat beside it probably has to go too, or the link will see two definitions.

The implementation stays small. A `plain` predicate checks the allowed characters, and `std::all_of` over the text decides whether to return it unchanged. That needs `<algorithm>`, and I include `<string_view>` explicitly as well. Empty text must not count as plain, because an empty word would simply vanish from the command line, so the `!text.empty()` guard makes it come out as ''. Everything else is wrapped in single quotes. Inside single quotes only the quote itself is special, so I write each ' as '\'', which is the shorter common idiom. It is just as valid as '"'"', and the header comment should describe the new form. Non-ASCII bytes are not plain, so they end up quoted, which is harmless.

While in this file I am also rewrapping a few lambdas to the line width the formatter wants, with no change in behaviour. Tests should pin down several cases. A plain path like `nb/x.ipynb` must come out unchanged. Empty text must give ''. Text with a space must be wrapped in quotes. `it's` must become 'it'\''s'. Each of `@%+=:,./_-` must pass through unquoted.